Setting a report's connection name does nothing beyond remembering the string. The system keeps no connections of its own, and no settings are read for the name, so a host that keeps named connections in settings has no way to learn the connection text a report refers to. The wanted behaviour is this: when a non-empty connection name is set, the report looks up the text stored under that name in the machine-wide and user-wide connection stores and passes each non-empty text to the report's connection handler. A host, or a test, must be able to supply those stores.

Today SetConnectionName in TfrxReportOptions is an inline setter that only assigns FConnectionName, and its comment says no settings are read. The report now gets an OnSetConnection handler. The name setter must feed that handler from the stored texts: machine-wide first, then user-wide, for the key "\Software\Zavu Vuzovaz\Connections" and then the same key followed by "FIB". Nothing in this system owns such stores, so I am adding a process-wide slot that holds two shared TCustomIniFile pointers, both null by default. A setter swaps new stores in and returns the old ones, so a test can restore them afterwards. I am not attaching the stores to each report, because a host sets up connections once for every report.

The slot has a mutex. I also hold it while the ini files are read, because I cannot count on them being read in parallel. I gather the non-empty texts under the lock and call the handler only after the lock is released. The handler may open a connection or install stores itself, and calling it under the lock would deadlock. The setter returns early when the name is empty, when FReport is not a TfrxReport, or when no handler is set. Clear empties FName, FPassword and FPrevPassword. It probably assigns FConnectionName directly as well, but that still needs a check, because Clear must not query the stores.

The test should pin down several things. It should check the order machine, user, then FIB. It should check that names match regardless of case, which depends on how TMemIniFile compares names. It should check that empty texts are skipped, and that nothing fires without a handler, for an unknown name, or for an empty one. It should also check that Clear clears the name without calling the handler.